The spring-support walk is duplicated. It exists once in the dense stiffness assembly and once in the fast case solver's banded stiffness build. The two copies must add the same spring terms in the same order so that both solvers produce identical matrices. Keeping that promise by hand invites drift. I want one shared definition that both assemblies use, with no change to the results.

Today `FindOrBuildStiffness` and `AddSupportSprings` each loop over the support cases, clamped by `ClampedCount` to `kMaxSupportCases`. Each skips cases whose `no` differs from the load case's `suptCaseNo` and walks the entries, clamped to `kMaxSupportEntries`. Each keeps only `kSupportSpring` entries, skips nodes that `FindNodeIndex` reports as 0, and adds kx, ky and km onto the diagonal at 3*(node-1) and the next two DOFs. The only real difference is the store: `st->k.At` in the banded case, and row-major indexing into `work.k` in the dense case. The comment in the solver already says the order must match the dense assembly, so I'm pulling the traversal into a header template that takes a callback `(d, kx, ky, km)`. A template keeps each storage write inline and avoids forcing a common matrix interface onto both.

The header now needs `<algorithm>` for `std::clamp` and the full frame_model header for `SuptCase` and the constants. I should check that `std::clamp(x, 0, max)` matches `ClampedCount` for negative and oversized counts, since I'm assuming that and haven't confirmed it. In the dense path I'll do the index arithmetic in `size_t`. A test should compare the banded and dense matrices for a model with springs in several support cases, including an entry whose node is missing.